Some of the test and benchmark sources no longer match the project's formatting style, and the screen-capture helpers are copied between test files. They should be consistent and free of duplicates, so a formatting check shows no differences and later edits stay small.

In this benchmark's main, the header printf puts its first format-string fragment on the same line as the call. The rest of the string and the kDescendants, kSteps arguments are then aligned under the opening parenthesis. With the string this long, the formatter prefers to break right after the parenthesis and indent every argument one step. That is the only edit I need here. The string fragments stay the same and the arguments keep their order, so the printed header does not change and the timing code after it is untouched.

Other test files need more than layout. Two of them each carry their own routine that blits a screen rectangle into a DIB and masks the pixels to 0x00RRGGBB. I want a single shared copy in the testing helpers, with the e2e test reading its pixels through it. The finder e2e setup can also stop building tech-file bytes itself and save the reset settings through the normal save path. Nothing here needs a new test. What should hold is that the existing tests and the benchmark's output stay as they are, and that running the formatter over these files leaves nothing to change.